The cross-section figure picks its beam text, legend lines, bar cover and whole-depth dimension by testing the numeric beam type (0, 1, 2) inside the drawing code. Each beam kind, concrete–concrete here, should supply its own figure details, so the drawing no longer knows about individual kinds and a new kind can be added without editing it.

Right now the drawing code branches on in.Tip everywhere. For type 1 it offsets the first bar row by cBot + dSw, and for any other row or type it uses 30. It labels layer 1 of type 0 as "ha = …", and it builds the text under the section from bw, nBar and dBar for type 1. The kinds already have a per-kind design table, so the natural home for these pieces is there. I'm adding a function pointer to that table that returns the figure parts, rather than keeping a switch in the drawing or adding more virtual-style hooks. For the concrete–concrete kind the parts are joint stirrups as the connector, FirstBarCover set to cBot + dSw because the bottom bars sit inside the stirrups, the bw/bars text, and legend lines for the beam's concrete class and the stirrup diameter.

WholeDepthLayer stays at its default of -1, so no layer gets the whole-depth label, which matches the old behaviour for this type. Every kind's table has to gain the entry, or the aggregate initialiser leaves it null. A test should check that the drawn bar positions and the text under the section are unchanged for this kind.